When a drawing is printed or exported to PDF, every connected run of line segments reaches the page as separate lines. Each vertex is written twice, so long plots make bloated PDFs. Dashed pens also restart their pattern at every turn instead of flowing round the corners. On printer and PDF pages, connected lines should go out as single continuous strokes. Screen and image drawing should stay exactly as it is.

Today FlushLines applies the pen and hands every pending segment to painter_.drawLines. On a raster image that is fine. On a printer or PDF device, though, the paint engine writes a move and a line for each segment. Dashes restart per segment, so a dashed curve made of many short LineTo steps loses its pattern. I want a flag, fixed at construction from device.devType() == QInternal::Printer, that records whether the device keeps vectors. When the flag is set, FlushLines walks pendingLines_ and joins each segment whose p1 equals the previous chain's last point. Whenever the chain breaks, it draws the chain as one polyline and starts a new one. I keep the raster path on drawLines, because that path is separate from the stamping and plain handling and I don't want to disturb it. I key this on the device type rather than on plain_, because plain_ also covers non-printer devices and explicit Plain drawing.

Edge cases: a lone segment becomes a two-point polyline. A MoveTo followed by LineTo starts a new chain, because its start point does not match. The early return when nothing is pending means no empty polyline is drawn. The header needs the new member and method. A test should use a fake Printer-typed device whose engine records calls. It should check that 72 chained segments give one 73-point polyline, that the separate pieces give 2 and 3 points, and that no loose lines reach the engine.